The header for the update package checks exports a helper that maps a Debian package version such as "0.1.0+9" to a build version. Nothing outside the checks should need to call it, and exposing it makes it part of the API that others could come to depend on. The interface should offer only reading the control data and refusing a package that is not the announced update. The version-form rule should be stated on the refusal function, not on a separate helper.

Right now `buildVersionOfPackageVersion` is declared in the header and defined at namespace level in the implementation. It finds the single '+', refuses a version with no '+' or more than one, and replaces the '+' with '.'. It then runs `compareBuildVersions` on the result against itself, only to turn a `FormatError` into an `UpdatePackageError` saying the version "is not a version of this program." As far as I can tell, the only caller that matters is the announced-update check. That would make the public declaration surface area with no real user, though I still need to search the rest of the project to confirm nothing else calls it.

I'll move the definition into the anonymous namespace beside `fieldValue` and `shown`, ahead of `requireAnnouncedUpdate`, so it stays visible there. The body's code stays exactly as it is. I'll add a short comment on the self-comparison, since its purpose is to accept only the dotted decimal form the feed uses, and that is easy to miss. In the header I'll delete the declaration and move its meaning into the `requireAnnouncedUpdate` comment: "0.1.0+<n>" stands for "0.1.0.<n>", and any other form is refused. Callers then still learn the rule without being offered the helper.

Tests that call the helper directly probably need to go through `requireAnnouncedUpdate` instead. They should cover a control version with no '+', one with two '+', and one with non-numeric parts, all raising `UpdatePackageError`. A well-formed "0.1.0+<n>" that matches the announced version and is newer than the running build should pass. While I'm in the other headers, I'll tidy two comments: one line wrap in the updater's description, and the wording on `publicKeyBase64`.